When a scenario is saved from the game, a growth-rate assignment is written as whatever the percent-change computation produced. A growth that the saved levels pin down exactly, such as 4 percent, can come out as "3.9999999999999996". This makes the scenario file hard to read and edit for teachers. Such values should be written as the short decimal a person would write.

In ScenarioOfSession, when an assignment is a growth (XTyp is 1 and the previous year's value is not near zero), its value is PctChange of the two levels, taken straight from floating point. numberText then writes the shortest round-tripping form through std::to_chars. That form is exact for the double itself, so every rounding error in the division shows up in the file. Changing numberText would not fix this, because it is used for all numbers and is correct to round-trip exactly. I would rather tidy only the growth value. Level values should stay exact, and a.level still keeps the raw X[uy][uv].

I plan to try precisions from 1 up to 17 with snprintf("%.*g"), parse each result back with strtod, and take the first whose distance from v is within 1e-10 relative, using max(1, |v|) as the scale so values near zero get an absolute bound. If none qualifies, v stays as it is. The tolerance is far below anything a student would enter, so applying the tidied growth again should reproduce the same levels to within noise. A test should save a scenario with a round-number growth and check that the file reads "4" rather than a long decimal, and that reopening it gives the same model figures.